When the Maildir folder tree or a folder's new/ and cur/ directories cannot be read, the store treats them as empty. The cause can be a permission problem, a broken disk, or a `cur` that is a file instead of a directory. In every such case the hierarchy table shows no sub-folders, the contents table shows no messages, and the folder reports a content count of 0. A client that syncs will then believe everything was deleted and may act on that. A listing that fails should fail the call. Callers should also be able to learn why: which path failed and what the system reported.

Today MaildirStore::listFolders, children and listMessages return plain vectors. Folder uses those vectors directly. In GetProps, PR_SUBFOLDERS is `!children(m_dir).empty()` for mail folders and PR_CONTENT_COUNT is `listMessages(m_dir).size()`. GetHierarchyTable builds its rows from listFolders() and gets the Inbox id from folderIdOfDir(""). GetContentsTable copies listMessages into `files`. None of these can tell "nothing there" apart from "could not look", so a failing readdir turns into an empty result. For a MAPI client, an empty hierarchy or contents table means everything was deleted, which is the worst way to be wrong.

The store side is being changed to return HRESULT with an out-vector. listFolders now fails when a dot-named entry is a directory whose cur/ cannot be stat'ed, or when that cur/ is not a directory. Two cases are still skipped, because they are not folders: a plain dot-file, and a directory with no cur/ at all. Failures go through failWith, which saves the reason for lastError(). In Folder, every use of these listings has to check the result. GetHierarchyTable and GetContentsTable return the failure instead of building a table, so they never produce an empty one. The container and root branch of GetHierarchyTable now reads the Inbox id from the front of listFolders. The old folderIdOfDir("") call swallows the failure and returns an empty id, and a row carrying an empty entry id would be wrong in its own quiet way. Relying on front() depends on listFolders always putting the Inbox first on success. The header comment promises that, but I should check it against the implementation.

In GetProps I want a failed listing to behave like a missing property, not a made-up false or 0. For PR_SUBFOLDERS on a mail folder, `subfolders` is filled only when children succeeds. If it stays empty, `v` keeps whatever the loop set before the switch. I assume that is the PT_ERROR "missing" value, since the old table code relied on missing columns being PT_ERROR, but I need to confirm that. PR_CONTENT_COUNT works the same way: 0 for root and container, the real size when the listing succeeds, and otherwise nothing set. A reader then gets an error for that column rather than a count of zero.

The row callback in the container's hierarchy table used to ignore GetProps failures. If the whole GetProps call fails, the row may be left partial or empty, and a table row must hold one value per requested column. So on failure I clear the row and fill each column with PropValue::Error(tag, MAPI_E_OBJECT_DELETED). That matches how a row for a vanished object looks.

Callers also need the reason, not only a code. MAPI's usual channel for this is GetLastError with a MAPIERROR. I add Folder::GetLastError. It zeroes the struct, returns nothing extra for a success code, and otherwise fills lpszError from the store's lastError() and sets lpszComponent to "Maildir". The message comes from the store, so it describes the store's last failure, not strictly this folder's. The header comment puts it that way.

Tests should cover several cases. A mail folder whose cur/ cannot be read must make GetContentsTable fail, not return an empty table. A dot-directory whose cur/ is a file must make GetHierarchyTable fail, with GetLastError naming the path. PR_CONTENT_COUNT and PR_SUBFOLDERS must come back as errors, not 0 or false, when their listing fails. Plain dot-files and directories without cur/ must still be skipped without failing. Finally, the container's hierarchy table must still show the Inbox with the right id when everything is healthy.